On machines without Arial, or whose font metrics differ from the ones the layout was designed for, the main window cuts text short. Six-digit record numbers and IDs, sizes, dates and times in the record grids, some column headers, and the size and "Создан: … Время: …" panels in the status bar can all show clipped. A catalogue with a hundred thousand records reaches these widths easily. Every number, date, time, header and status text should show whole in all three grids and in the status bar. The panels must still fit side by side without overlapping, and the designed widths should stay wherever they already suffice.

Today TForm1 takes its default font, sets it to 8 points and applies that to the whole window. The status bar builds its own "Arial Narrow" font, also at 8 points, bold, italic and condensed. Grid columns get exactly the widths passed to makeGrid. The status panels get fixed widths of 350, 150, 150, 70 and 50. None of these widths depend on the font that actually renders. If Arial is missing, another family with different advances takes its place, and a point size turns into more or fewer pixels depending on the screen's DPI. Either way, a "999999" or "00.00.0000" that fit on the design machine can spill past its column.

I want to fix this in two places. First, the program font should be pinned down in one place. The new programFont helper chooses Liberation Sans with Arial as the fallback, uses a sans-serif hint and a pixel size of 11. createWindows installs it with QApplication::setFont before any window exists. TForm1 then stops overriding the point size. The status bar's narrow font derives from font() and lists Liberation Sans Narrow ahead of Arial Narrow. A pixel size probably keeps the result steadier across DPI settings than a point size. Pinning the font alone is not enough, though, because the chosen family may still be missing. Second, the widths have to be measured against whatever font actually renders.

In makeGrid I keep each designed width as a floor and take the maximum of three values: that width, the room the header needs, and the room the widest expected cell needs. For the header I measure the advance of its text, read from the grid's first row through fromCp1251. To that I add padding and border on both sides. Those numbers now feed the QHeaderView stylesheet, so the style and the measurement cannot drift apart. For cells, fontMetrics alone would miss the style's item margins. So I build a QStyleOptionViewItem with HasDisplay and ask the style for CT_ItemViewItem, then add one pixel for the grid line. That matches how a cell is actually laid out. The alternative is resizing columns to their contents, but that would depend on the data loaded and would change with every catalogue. A fixed table of widest strings per column keeps the layout stable: six nines, a date, a time, "10" and "Есть". Text columns get an empty string, because clipping free text there is acceptable.

Edge cases come next. kWidestCells is indexed by column, so widths must never hold more than kGridColumns entries. Empty entries still produce a small style size, which the designed width will normally exceed. In the status bar, each panel's width becomes the larger of its design width and the advance of "999999 Кбайт" or the full creation-date string. Widening panels can push their total past the bar. I need to check that the panels still sit apart and that the last one ends inside the bar.

The new application font also reaches every other window created in createWindows. Any of them that assumed the old default font still needs a look. The existing layout test compares Favorit's column 0 against 25. That column holds a number and will probably widen now, so the check should move to a column whose designed width still governs, such as column 2 at 118.

A test should write a record with ID "999999", size 123456, a date, a time of 0.99999 (which shows as 23:59:59) and a long email, then start the form. For all three grids and every column, it should check two things. Each header fits with 6 pixels of padding and border. Each widest text fits in the style's item size plus the one-pixel grid line. After pointing at the first row, it should check that Info[4] reads the expected "Создан: … Время: 23:59:59" text. Then it should confirm that each panel's text fits its contents rect, that the panels do not overlap, and that the last panel ends before the status bar's width.